When a client is picked in the contract editor, the responsible person should be refilled from that client. Today this fails when the user re-picks the client already in the box, because the picker can't tell a confirmed choice from a cancel. Confirming the same client should still refresh the responsible person.

Right now TDlgCltXz::PickClient returns the new name on 确定 and hands back `current` unchanged on cancel, or when the query is empty. The caller, pickClient in the contract editor, therefore treats `picked == current` as "cancelled" and returns early. So re-choosing the same client never refreshes the responsible person. Comparing strings can't separate the two cases. I'd rather not return an empty string on cancel, because other callers probably rely on getting `current` back. Instead I'll add an optional `bool* picked` out-parameter to both PickClient and the static Pick, defaulting to nullptr so existing callers keep compiling and behaving the same.

The flag is set to false on entry and set to true only after the dialog is accepted with a non-empty query. pickClient then returns early when the flag is false or the name is empty, and otherwise sets the client and requeries the responsible person. A test should check two things: re-picking the same client overwrites a hand-typed responsible person, and cancelling leaves both boxes untouched.